A run in the main window is lost once the window closes. Nothing is written to disk, so there is no way to come back to it later, and the history window shows only the run on show. Runs should be saved as they go into the user's run folder, including sheets made before saving began. When saving cannot happen, the user should be told once why. The history window should list the other saved runs. It should also be possible to pick up a saved run again, on its last sheet, and go on from there.

Today TMain keeps the run only in memory. The session's sheets, the history stretch and the history window all live and die with the window. ReplayRun can already rebuild a run from a reference's commands, with the cues silent, ending on the last sheet. Nothing records a run, though, so there is nothing to replay later. I will give TMain an owned recorder and the optional folder the runs live in. Saving begins through a single entry point that writes the sheets made so far first. That matters because the window may be built and replayed before the launcher decides how the run is saved. The launcher then either hands over a continued run, once its sheets are all on show again, or a fresh recorder. A second entry point records why nothing is saved, and the current reason, if any, can be asked for.

When saving stops, the reason should be said once, on stderr and in the history window, not on every sheet. A private helper keeps that in one place. The history window should list the saved runs other than the one on show, which is the job of the second private helper.

Continuing a run from within the window replays the saved run in place of the current one. The run being replaced stays saved as it was, so its recorder is dropped, not rewritten. While the replay runs, the history window should not be refreshed after each sheet, so a flag holds that back until the end. A run made with a different effect list is refused, the same way a reference from another list is refused.

Tests should check these points:
- Earlier sheets land in the file when saving starts late.
- The saved-in path is empty before the first save.
- The not-saved reason appears exactly once.
- A run from another list is refused.
- The history list leaves out the current run.